The parity test that runs every scenario under both the Linux and the Win32 builds is spread over one test per scenario. When the Win32 build is missing, every scenario is skipped on its own, which floods the report. I want one parity test that skips once, runs all scenarios when it can, and names the scenario on any mismatch.

Right now Parity is a parameterised suite instantiated over SCENARIOS, with each instance named after its scenario. Each instance asks win32_build for the second build, and if that is missing it skips on its own, so a machine without it reports a skip for every scenario instead of one. The availability check is really about the whole comparison, not about any one scenario. Running the instances separately probably also adds noise to the test report and to filtering. So I make BothBuildsAgree a plain test. It checks the Win32 build once and skips with the reason. Otherwise it loops over SCENARIOS, running each scenario in a fresh sandbox under both builds and comparing status, output and tree.

I lose the per-scenario test names, so I add SCOPED_TRACE(s.name) inside the loop to keep each failure tied to its scenario. The checks stay EXPECT_EQ rather than ASSERT, so one scenario that disagrees does not hide the others. The fixture class and the INSTANTIATE_TEST_SUITE_P call both go. Any test filters or scripts that name the old per-scenario tests will probably need a look.